During an externally triggered B-scan, when some trigger pulses never reach the echoscope, the scan does not handle the lost shots properly. The user needs to be told clearly that more than 10% of A-scans were lost. The waterfall should still end up with a full set of lines, with the missing tail filled by repeating the last line received, and the axis should return to the start point.

In the triggered B-scan mode the device collects one A-scan per trigger and builds the waterfall columns from the ring of received shots. The existing test only covers the case where every trigger produces an echo. In this setup (width 10, accumulation 1) a complete scan gives 11 lines. If only every second trigger gets through, the scan ends with roughly half the expected shots. I probably need to make sure the scan detects the shortfall when the move ends, raises "error: 3\rmore than 10% Ascans lost!\rNow moving back to start point" as the single message, and pads the missing columns. A cleaner option than failing outright is to repeat the last line received. Then the image still has its full geometry and LineCount stays 11. The axis still goes back to position 0. Whether the threshold compares lost/expected strictly above 10% still needs checking against the implementation.

For the test, I simulate the loss in sc.onCommand. It works out how many trigger distances the controller has covered, from runningSteps while moving or lastSteps afterwards, and fires echo.trigger() only on even counts. The test should pin down three things: exactly one message with that exact text, 11 waterfall lines, and aktpos()[1] back at 0.